When the resident report service is running hidden, each new-mail notification builds its window from scratch at the moment the request arrives, so the popup appears late. Windows should already be built and waiting, so that a notification comes up at once.

Today serveReport opens the report window and, if it is not shown, calls keepForReminders before entering app.exec(). Notification creation in the request code does a plain new classicF or new transparentF on every request, so all construction cost falls on the moment mail arrives. In the resident, hidden case the process lives on anyway, so I can pay that cost ahead of time. I'll call keepDialogsReady() there, only in the !shown branch. The request side then takes a prebuilt window through takeClassicDialog/takeModernDialog instead of constructing one. The shown path stays as it is.

A window kept ready must not keep the process alive. holdProcess gets a counterpart, releaseProcess, so the destroyed handler ignores windows that are no longer held. A spare closed at program end must not run the close logic either, so transparentF::closeEvent accepts when !m_loaded. Tests should check three things. A hidden resident service has spares ready. A taken window is held again. Quitting with unused spares neither triggers the last-window handler twice nor runs the full close.